The simulated document feeders (KQv8x, Qv63x, VekQv5xx) answer `Find` and `Last` by filling a `Fed` record. That record holds its own copy of the document that was fed. The tests only need to read that document's seed and code line. So each lookup copies a whole document for a couple of field reads, and the copy can drift from what the feeder actually fed. `Fed` should instead refer to the feeder's own document, and every scan test should read it that way.

Today the tests build a `Fed` on the heap, pass it to `feeder->Find(sequence, fed.get())` or `feeder->Last(fed.get())`, and then read `fed->document.codeLine` or `fed->document.seed` as if `document` were a member held by value. The scan-image tests compare the MICR event's code line with `Trimmed(fed->document.codeLine)`. The fault tests check seeds such as 22 and 41. The VEKQv500 helper trims trailing spaces from the code line by hand. Every one of these only reads, so a copied document is more than the tests need.

I am changing `Fed::document` in the feeders to point at the document the feeder keeps, so `Fed` no longer carries a copy. Keeping the value and adding a separate reference would leave two ways to reach the same data, so I am replacing the member outright. In this file and in the Qv63x and VekQv5xx test files, each `.` access on `document` becomes `->`. Nothing else in the assertions changes: the same seeds, the same trimmed code lines, and the same `fed->index` check. The feeder side still needs a look. `Find` and `Last` must set the pointer on success, and the document it points to must stay alive at least as long as the tests hold the `Fed`. The feeder probably owns its documents for its whole life, which would be enough.

A case to check is a failed `Find`. The pointer could be null there, and while the tests that call `Find` put `ASSERT_TRUE` on it before touching `document`, the VEKQv500 helper only puts `EXPECT_TRUE` on `Last` and reads `document` even after a failed lookup. The existing tests already fix the wanted behaviour: the seed found for a sequence, and a code line that matches the MICR event. They should pass unchanged once the accessor is updated.